With the usual soft descriptor limit of 1024, the daemon cannot run more than about 250 services, because each service holds four pipe ends. Adding more fails with "cannot add service". The daemon should be able to run far more services, for example a thousand, as long as the hard limit allows it. Each service should still start with the descriptor limit the daemon was given, not a raised one. When the services fill the table, the daemon must still be able to reload its configuration, reach the log, and read the time zone. Restart delays given with -t and -r, or doubled by backoff, must not overflow.

Today the soft limit stops the service table early. serviceAdd opens two pipes per service, four descriptors in all. The main file is to raise the daemon's own soft limit to the hard one and keep the original in serviceFileLimit. serviceExec then has to hand that original back to each child, right after it restores the signal mask. Lowering the soft limit cannot fail. Descriptors above the new limit stay open until the exec closes them. That matters because many programs still pass descriptors to select(2), which cannot take one above 1023, and a service's limit should not depend on how many other services the daemon runs.

Raising the limit does not remove the cliff; it only moves it. If serviceAdd can take the very last descriptor, the next reload cannot open the configuration file, and the log socket or the time-zone file cannot be reopened. So after the pipes are made, descriptorsSpare duplicates errPipe[0] with F_DUPFD_CLOEXEC up to descriptorReserve times and closes the copies again. If it cannot get all of them, serviceAdd fails and errno stays EMFILE. Only the failed copy's errno should survive the closes, and on that failure the usual fail path releases the pipes. parseConfig then logs the limit it hit along with the number of services.

timeDouble saturates at intervalMax, which is 2^32 seconds. The check compares tv_sec against half of that, so doubling cannot overflow and a deadline stays far from the time_t edge. parseMillis caps at the same ceiling. A test should run about a thousand services under prlimit 1024:8192. Every one should start, the daemon should hold 8192, and a service should see a soft limit of 1024 with a hard limit of 8192. The existing reload test also needs new arithmetic for the reserve.